The About box shows rows for a project page, a help page and a contact address even when this build has none to offer, so a placeholder or dead link can appear. It also has a separate "tovelisp <version>" line beside the translated version label, and it never says which board firmware the program needs. The box should show one version line for the program and one naming the board firmware it requires, both translated. It should link only to things that really exist: the installed manual when there is one, plus whatever pages and contact address the build supplies.

Right now the constructor always builds three link rows. The project page comes from about::kProjectUrl, help from about::kHelpUrl, and contact from about::kContactAddress, with a mailto target. All three go through addControl, so they are always there whatever the build defines. The help row points at a fixed URL, not at the manual installed on disk. For the version, the dialog has a translated control under VersionId and then, on top of that, a hard-coded "tovelisp %1" label filled with TOVEL_VERSION. So the version shows up twice, and nothing tells the user which firmware the board must run.

The cause is that the dialog assumes every link constant is filled in and the manual lives on the web. I want the caller to pass in the manual's path. The constructor gains a manualPath argument after parent, which defaults to empty; the test passes messages, nullptr and the path. The help row then only appears when that path is non-empty, and its target is QUrl::fromLocalFile(manualPath). The same goes for the other rows. The project page, the releases page (about::kReleasesUrl, which needs to exist in the links header with new ReleasesLabelId/ReleasesLinkId ids) and the contact row are each added only when their string is non-empty. A small addRow lambda creates the hyperlink through addControl, sets the URL only when a target is given, and places it in the grid. For the project and releases rows the URL stays as the text, as CHyperLink already does. Because rows that are left out never register a control, link(id) returns null for them, and callers have to cope with that.

I could have kept the fixed rows and just hidden the empty ones. But then blank labels and widgets would still sit in the grid, and the translated labels would still be looked up for nothing. Not creating them at all is cleaner.

For the version lines I drop the translated VersionId control and the "tovelisp" label. Instead I build two plain labels from the desktop texts: AboutVersion formatted with TOVEL_VERSION, and AboutFirmwareVersion formatted with protocol::RequiredVersion turned into a std::string. These come from desktopText(language), not the translation table, so they need new entries in desktop_texts in every language, and formatText has to accept a C string. I give the labels object names so they are easy to find. Since the language is read once at construction, these lines will not re-translate if the language changes while the dialog is open. That is probably fine for a modal box, but worth keeping in mind. I also need to check that VersionId is no longer expected by the dialog's translation resource.

Other code has to change too. The caller that opens About should probably pass the same manual path that openHelp finds through findHelpDocument, so the link matches what Help opens. The ui translation data may still list the removed controls and will need a look.

The test should create a real file in a temporary folder and pass its path. It should then check that the help link's URL equals QUrl::fromLocalFile of that path and that it uses the default style. It should find exactly two version-like labels: "Version " plus TOVEL_VERSION, and "Needs board firmware M01". It should check that no label or link contains an example placeholder, that the other links are either absent or real, and that a dialog built without a manual has no help link.